When options.lua holds a value the game does not accept, such as a volume of -50 or 101, a mouse sensitivity of 0, a string or table where a number belongs, or a game_mode other than 0, the setting quietly keeps its earlier value and nothing is logged. A player who edits the file by hand cannot tell why the edit had no effect. Each refused value should produce exactly one Warning that names the file, the key, the value read and the value kept. Keys missing from the file and accepted values should stay silent, and nothing should be logged as an error.

Today `_OPTIONS::ReadFrom` passes each numeric global through `LuaToInt` and takes the result only if it falls inside the range: 1 to 10 for `mouse_sen`, 0 to 100 for the two volumes, and exactly 0 for `game_mode`. Anything else is dropped without a word. Because a missing key also reads as 0, the code cannot currently tell "absent" from "present but wrong". It also only sees the converted integer, so a string that happens to convert might be taken, and a table or a huge float like 1e308 is refused with nothing logged.

I want one small reader inside `ReadFrom`. It fetches the stack value, converts it, and accepts it only when it is in range and is either nil or a real Lua number. When it refuses a non-nil value, it logs a single `LOG_WARNING` of the form "[path] key = text is not a number from lo to hi; kept used". For the value text I use `p_engine::Lua::ValueText`, so a table reads as "a table", a string keeps its quotes and 1e308 prints as 1e+308. The kept value for the mouse is `MouseSenOf(mouse_factor)`, since the struct stores a factor rather than the sensitivity.

The config loader in another file clamps an out-of-range volume to the nearer end. Here I keep the existing rule, where a refused value leaves the earlier one in place. Changing that rule is a separate decision, and this change only makes the refusal visible.

The edge cases are these. A nil or missing key must log nothing. `game_mode` accepts only 0, so 1 warns with "from 0 to 0; 0 used". The player list tests get the same kind of warning capture for their head values.

In this test file, `Collect` needs to capture `LOG_WARNING` lines into a separate list, and `SetUp` needs to clear that list. The test should load a base of both volumes at 50 plus one bad line per case. It should then assert exactly one warning whose text contains the bracketed options.lua path, followed by the expected message. The volumes should still read 50 and the mouse factor should equal `MouseFactorOf(6)`. A line of valid values should produce no warning, and `g_errors` should stay empty throughout.